The game can only be played with a mouse. Players who use only a keyboard, only a gamepad, or a screen reader cannot navigate the menus, the settings or the board. An optional accessibility mode is wanted. It should turn on when the command line asks for it (/KEYS, /SPEAK), when a screen reader is running, or when a controller is connected. Otherwise the game must behave exactly as the mouse game does today, stay silent and log nothing. Speech must be shut down cleanly whenever the game exits.

The new access mode module has to be started and released from this file's lifecycle functions. It has to start in prepare_game after the window is shown and the music begins, so that the board, the menus and the speech service exist by then. Starting it must stay silent and write nothing to the log. That way a player who never asks for the mode gets the unchanged game. Both exit paths need the release call before release_all_services and std::exit. One is the normal shut_down after the music fades. The other is end_with_caption after the message box. The release must come first so that the speech service is let go while the rest of the platform is still up. I have to check that releasing it when it was never started is harmless, and probably end_with_message goes through end_with_caption, but that needs a look.

The mode reads the command line without consuming it through program_parameter, and it needs the data folder. Separately, user_data_folder lives here, while the deck tool keeps its own copy that falls back only to $HOME and skips the account-database fallback. I move the function into the platform files utilities next to home_folder, and the tool calls it. The game's version wins because it handles a missing HOME. Tests should pin down that with neither flag, nor a screen reader, nor a controller, the mode stays off and nothing is drawn or spoken. They should also check that a relative XDG_DATA_HOME is ignored.